Several engine test files each carry their own copy of the helper that works the engine's message loop until a condition holds or a time limit passes. The copies have drifted apart in default limit and poll interval. One shared definition is wanted so all tests wait the same way.

Today this test file defines an inline WorkUntil. It loops until the condition holds, returns false once steady_clock passes a deadline (30 seconds by default here), and otherwise calls cef_do_message_loop_work and sleeps 2 ms. The other engine tests have near-identical copies: two default to 20s with a 2 ms sleep, and one defaults to 10s with a 5 ms sleep. A fix to the polling in one copy is easy to miss in the others. I am pulling it into one header, EngineWork.h, that every engine test includes. The stderr-capturing class that two bridge tests duplicate gets the same treatment in its own header.

The risk is the default limit. This file is the most generous at 30 seconds, so any call here that leans on the default could start timing out if the shared default is shorter. I need to check the call sites and pass an explicit limit wherever a page load really needs longer. I should also check whether this file's includes for std::function and threads are still used by anything else. Once the helper is shared, the existing tests passing unchanged, with no new timeouts, is the check that matters.